Measuring a page in a charset other than Windows-1250 walks its lines several times. It also builds a full converted copy of the page just to search it for dates. Measuring should take one pass over the lines and make no whole-page copy. The found date and the line conversion must stay the same.

Today MeasurePage calls PageShapeOf for the line count and text length. It then calls FindPageDate, which runs FindNewestDateInPage on the raw bytes. When CharsetNeedsConversion says so, it also builds PageAsCp1250 and runs the date search on that copy as well. So the page's lines are walked again and again, and a converted copy as big as the page sits in memory. What I want is one ForEachPageLine walk. Each line feeds a raw date search and, when a conversion is needed, a search on that line converted. To do that, the per-line conversion inside PageAsCp1250 has to be usable on its own. I'm moving the family and decoder setup, and the step that turns CR, LF and NUL into '?', into a LineConverter class. It keeps its converted buffer between calls, so the returned view lasts only until the next call. Lines in the AsIs family come back untouched.

PageAsCp1250 is then rebuilt on LineConverter, so its output should stay the same. FindPageDate goes through MeasurePage. The year-by-year date search needs a streaming form, NewestDateSearch, that follows the same rule of newest year wins. Tests should check three things. First, PageAsCp1250 output is unchanged for UTF-8, ISO-8859-2 and unknown charsets. Second, inserted line breaks and NULs still become '?'. Third, the chosen date, and the rule of taking the newer of raw and converted, match the old result.